The object inspector's right-click menu shows English labels ("Cut", "Paste", "Copy") while the rest of the designer's interface is in Chinese. Users see a mixed-language menu. The six clipboard entries should read in Chinese, with their shortcuts unchanged, so the inspector matches the rest of the UI.

In the TfrxObjectInspector constructor, a small lambda named item builds each entry of PopupMenu1. It takes a name, a caption, a shortcut and a number (1, 2 or 3) and adds the entry to the menu. There are six entries. N11 through N31 use Ctrl+X, Ctrl+V and Ctrl+C. N41 through N61 use the alternate keys Shift+Del, Shift+Ins and Ctrl+Ins. All six captions are hard-coded English literals, and that is why the menu stands out against the Chinese interface.

The smallest fix is to swap each caption for its Chinese word: 剪切 for cut, 粘贴 for paste and 复制 for copy. Names, shortcuts and the action numbers stay as they are, so behaviour does not change. A fuller localisation system would be bigger than this needs. The source file must be saved as UTF-8 and the compiler must read it that way, or the captions will come out garbled. I still need to check how the menu caption type handles narrow UTF-8 literals. A test should open the popup and check that each caption is Chinese and keeps its shortcut.